While earlier screenshots, the ones already in the folder before Marlox watched it, are being added to the Inbox, the tray and menu-bar menu gives no sign of it and no way to stop it. The menu should show how far the import has got and offer a way to stop it.

The tray menu model today carries the watch status, the waiting-capture count and a rebuild progress string. populate() shows the rebuild progress as a disabled item and puts a separator after the status block. I will add a backlogProgress string to TrayMenuModel, filled from the state's backlog import progress text. When it is non-empty, the menu shows it as a disabled item, followed by a "Stop Adding Screenshots" item. The separator condition has to take the new string into account. The menu must also rebuild when the import signals changed, not only on the AppState signals it already listens to.

For stopping, I am adding a cancelBacklogImport callback to TrayMenuActions, following the pattern of the other actions, so tests can inject their own. When the caller leaves it empty, the TrayMenu constructor falls back to cancelling the state's own import through a guarded weak pointer. That way existing callers need no changes.

The itemsAndOrder test should pin down the order: progress, then cancel, then the separator, then the usual items.